The loader message tests cannot all share the test recorder. One suite still keeps its own global list of calls and a global "stop after N calls" counter, because the shared recorder can only stop on a text prefix. A fixture cannot clear the recorder between phases of one test. Its destructor also blindly clears the current-recorder pointer, even when a newer recorder has taken over. Tests also lack a simple way to find or count messages by prefix. The recorder should cover all of these cases so the duplicated per-suite recording code can go.

Today the recorder's static callback looks up the current instance through g_current. It appends a LoaderEvent and answers "stop" from the first text that starts with m_stopPrefix on. texts() and progress() rebuild their vectors from m_events on every call, and indexOf copies that result. The constructor sets g_current and the destructor sets it to nullptr without any check. If two recorders overlap, for example a fixture member plus a local one, destroying the older one silently disconnects the newer one. That is the first fix: clear g_current only when it still points at this.

The other suite answers "stop" once the call count exceeds a threshold. That rule lives in a global counter beside its own record function. To fold it in, I give the recorder an m_stopAfter setting and check it in callback with the same strict comparison (stop when the event count is greater than the threshold). That way existing expectations such as five calls with stopAfterCalls(4) keep their meaning. The setter itself and any default of -1 belong in the header, which still needs a look. Tests also clear their recording midway, so I add restart(). It empties the stored events, texts and progress, clears m_stopping, and re-registers the instance as current. I keep texts and progress as vectors filled during callback rather than rebuilding them on demand. That lets texts() return a const reference, and indexOf, find and count can then read it without copying. The header declarations have to change to match, probably texts() and progress() returning const references.

Edge cases: an empty text is still a text, so hasText must stay driven by a non-null pointer and not by emptiness. The converted test asserts exactly that. Tests should pin down that the stop answer comes on the call after the threshold, and that restart clears both the events and a sticky stop. They should also check that find returns the first prefix match, that count counts every match, and that destroying an older recorder leaves a newer one registered.